Saving the assembled code image pops up a message box when the file write fails. This pulls UI into the assembler core and blocks headless or batch use. Save failures should instead be collected alongside the other assembler errors, which are also moving off direct message boxes, so the caller decides how to show them.

Today Save_CodeImage hands Write_File_Safely a failure callback that calls Show_Message with the error description, MsgStyle::OkCritical, and a "SAVE TO FILE:" title built from kCodeFileName. That direct call is the only reason this file includes base/message_box.h. The jump fixers, the line-fault reporters and the usage and operand messages are all being changed to take a Diagnostics& and call sink.Add. The save path should do the same so no assembler code opens a box on its own.

I'm adding a Diagnostics& sink parameter and replacing Show_Message with sink.Add, keeping the same description, style and title. That lets the front end still show the same critical box later. FailureMode::GoOn stays as it is, so a failed write is still not fatal. The header declaration and every caller of Save_CodeImage also need the new argument, and I still have to check those. A test should force a write failure and check that the sink receives one entry with the description, OkCritical and the "SAVE TO FILE: " title, and that no box appears.